The codec tests, including the TIFF read tests, call a descriptor's entry points straight through its function pointers. The TIFF descriptor test also insists that the metadata-reading entry is filled in. That ties every test to the assumption that every slot is always present. Descriptors should be able to leave out entries they don't need, and tests should keep working when they do. I want the tests to reach codec entry points through one common path that copes with a slot being absent. Existing TIFF behaviour, such as page info, reopening and client streams, should stay exactly as it is today.

Today this TIFF test file reaches into the descriptor directly. It calls d->validate on magic bytes, run.d->info for page descriptions, and run.d->open both for the client-stream case and for a second open on an already open session. The descriptor test checks that writePage, readPreview and readMetadata are all non-null. If a descriptor leaves one of these pointers empty, a direct call through it faults rather than failing cleanly. The non-null assertion makes an empty metadata slot a test failure even when the codec has no reason to provide it.

I want calls into a codec to go through one small set of dispatch helpers in a shared header. The shared test support header (readImage, writeImage, validateBytes) and the PNG and JPEG tests are moving the same way, so this file should match them. The other option the code suggests is to guard each call site with a null check. That would scatter the same test across every file and let callers drift apart in what they do when a slot is missing. Keeping every slot mandatory and unchanged would also work, but it blocks trimming descriptors. I'm dropping readMetadata from the descriptor assertion. I keep writePage and readPreview, because the TIFF codec still needs both. What the helper returns for a missing slot still needs a look before I rely on it in any assertion.

Behaviour must not move, so the existing expectations stay as they are. In pageInfo, info for page 1 reports width 37, depth 16 and 3 pages, and it leaves session.page at 1 with no errors. Info for page 3, past the end of the file, reports width 0 and adds exactly one error. A later readPage(7) returns 1. In openTwice, a second open on a session that is already open returns 0, the page count is still 3, and page 2 reads. In clientStream, open through memSeek, memSize and memTell returns 0, and the planes match the file read.

The tests remain the guard here. Passing through the helper has to give the same results as the direct calls did for validate, info and open. The validate data rows should still produce their expected codes. Run helpers such as openRead, readPage and pageCount probably live in the TIFF test support header, and they may need the same switch. I'll check them so that nothing in the TIFF tests still calls a slot through the raw pointer.